Console messages are defined as English/Spanish text pairs scattered across many source files. The job runner keeps its own private copy of the internal-error text. All message texts should be named in one central place and looked up from there, so each one is defined once and kept consistent.

Today the job runner defines kInternalError in an anonymous namespace as a MessagePair holding an English and a Spanish format string. When run_body catches a std::exception, it prints that pair with error.what() and then aborts the job. The same pattern of pairs defined locally shows up in the notation and shell headers, and the stop and abort pairs were defined inside the console itself. Each module owns its texts, so there is no single place that lists every message.

I am moving to message identifiers that resolve through a central table. Here I drop the local pair and call console_.print(MessageId::kInternalError, error.what()). That relies on a Console::print overload taking a MessageId plus varargs, and it formats through texts_of. The table entry has to keep the same format, with a single %s, so the call still passes exactly one argument. A test should check that a throwing job body still prints the internal-error text in the language that is active, then aborts and finishes.